The main window's grid is created with no data behind it, so it stays empty. It should list the scheduled tasks from the record cursor, with field names as column headings and the current task marked. It also needs to stay cheap when the task list is long.

In Scheduler::createControls, m_dbGrid1 is a plain QTableView that is placed below the visible area but never given a model. So although m_data1 holds the tasks, the grid shows nothing. I want the grid to read from that cursor. I will use a table model over the RecordCursor, with one column per field headed by the field name and the current row marked in the row selector. It reads rows only when the view asks for them and keeps just a bounded cache, so a large store costs no more than a small one. I prefer this to copying every record into a standard item model up front. The model also takes m_services.dateTimeText so dates and times show as they do elsewhere, and it is parented to m_dbGrid1 so it is freed with the grid.

The edge case is a cursor with no current row: currentRow() must give -1 and no row should be marked. Tests should check the headers, the cell text, the marker following the cursor, and that the cache stays bounded with many rows. The timing tool probably covers the cost with large stores.